When either danmaku writer (XML or ASS) fails to write its header in `open`, it currently tears itself down through the normal `close` path. That path is meant for a file that opened fine, and here it runs on a stream already in a failed state. The write-flush-check sequence is also repeated in four places, each with slightly different cleanup, so the failure handling is easy to get wrong. I want every header and pending-block write to report failure the same way. A failed `open` should simply leave the writer not open, and a failed `flush` should leave the stream usable for a later attempt.

Today `XmlDanmakuWriter::open`, `XmlDanmakuWriter::flush`, `AssDanmakuWriter::open` and `AssDanmakuWriter::flush` each write a buffer to `m_out`, flush it and test the stream. They then diverge. Both `open`s call `close()` on failure. Both `flush`es call `m_out->clear()` and return false. The XML `open` and `flush` also build a temporary string with the trailing `</i>\n` before writing. This is four copies of the same idea with cleanup that varies by call site.

The `open` case is the one that worries me. `close()` is the writer's orderly shutdown. I still need to check exactly what it does, but it probably flushes pending text or finalises the file. Running it right after the header write failed means shutdown logic acts on a stream whose error bits are still set. At that point in `open` there is nothing worth finalising. Dropping the stream with `m_out.reset()` is enough, and it leaves the writer in the same "not open" state the flush guards already test for.

I'll add one local helper that writes the bytes in a single call, flushes, and returns true on success. On failure it clears the stream's error state and returns false. Every call site gets the same recovery: `flush` can retry on a usable stream, and `open` discards the stream anyway. I'm not folding the `reset` into the helper, because the two `flush`es must keep the stream after a failure. The XML `flush` keeps its ordering. It seeks to `m_end`, and only on success advances `m_end` and clears `m_pending`, so a retry rewrites the same block at the same offset over the old closing tag. The ASS `flush` still clears `m_pending` whether or not the write succeeded. I'm only keeping its return value and behaviour as they are, not re-deciding that.

A test should force a write failure, for example by opening on a device that rejects writes. It should check that `open` returns false and that a later `flush` on that writer returns false. A second test should make an XML `flush` fail and then succeed. The file should end up with each comment block once and exactly one trailing `</i>`.